The test helpers for building a scripted main window live in one engine-named header and namespace, yet settings-editor and persona tests use them too. Setting up a window also reads badly: a call like `EngineWindow w(1, 0, 0, 0)` does not say which number is the random seed and which are the clock's hour, minute and second. Split the helpers by purpose, under a name that does not tie them to the engine. Window setup should name each option it sets, so a reader sees the seed and the fixed clock at a glance. Every existing test should keep its current behaviour.

Today every test file includes `engine_test_support.h` and pulls in `kelo::enginetest`. From there it takes `EngineWindow` and a handful of cell helpers: `setColumn`, `setSwitches`, `onlyModules` and `settingsSnapshot`. The window is built positionally. `EngineWindow w` takes the defaults, `EngineWindow w(10)` sets only the seed, and `EngineWindow w(1, 0, 0, 0)` sets the seed and a clock of hour, minute and second. A reader of the weighted-draw, pair-draw, accompaniment and tempo tests has to remember that layout to know the clock is pinned at midnight. The header's name is also misleading, since the settings-editor fixture and the persona tests use it without testing the engine at all.

I want two headers under a `support/` directory in namespace `kelo::support`. `support/cells.h` holds the helpers that read and write groups of labels. `support/test_window.h` holds the window, renamed `TestWindow`. Its constructor takes a small options aggregate with a `seed` field and a `clock` field, so call sites become `TestWindow w({.seed = 10})` and `TestWindow w({.seed = 1, .clock = {0, 0, 0}})`. Designated initializers document themselves, and adding an option later will not move existing arguments around. A default argument keeps `TestWindow w;` working, and it has to give exactly the seed and clock the old no-argument constructor gave. Otherwise tests that take the defaults, like the pivot and link tests, would quietly draw differently.

I considered keeping the positional constructor and adding named factory functions. That would leave two ways to build a window, and the four-integer form would stay easy to misread. A single options struct is simpler. I also considered renaming without splitting the header, but files like the settings editors use `settingsSnapshot`, `onlyModules` and `setSwitches` alongside the window. Separating cell helpers from window setup makes each include say what a file actually uses.

There are a few edge cases. Designated initializers must follow declaration order, so `seed` has to be declared before `clock`. Brace initialization forbids narrowing, and the weighted-draw test loops with a `uint64_t` seed. The `seed` field therefore needs to be a 64-bit unsigned type, or that call will not compile. The CopyGate test passes `c.seed` from a local struct, so that member's type needs a look too. For `clock`, the brace triple `{0, 0, 0}` must initialise it as hour, minute, second in the same order the old arguments had. Fixtures that spell the namespace out, like `enginetest::EngineWindow w;` and `enginetest::onlyModules(...)` in the editors test, become `support::` qualified. The using-declaration `using enginetest::settingsSnapshot` follows suit.

Every file that includes the old header has to change in the same step: the link and section tests, persona, frequencies, settings editors, weighted draw, compose invariants and possibly others. I will search the project for `engine_test_support.h`, `enginetest` and `EngineWindow` so none is missed. Then I will remove the old header instead of leaving a forwarding shim, so nothing drifts back to the old names. The test build's include paths and source list probably need the new directory added.

This is a rename with no change in behaviour, so the existing tests are the check. Every suite should still pass with the same seeds and clocks. A seed-sensitive test such as `Links.TheRowOfTheNextPivotSetsTheOdds` or the frequency tests should behave exactly as before if the mapping from options to seed and clock is faithful. If I add anything new, it should be a small test pinning that a default `TestWindow` and one built with explicit options reading the same values produce the same first draws.